Clipboard commands an owner sets on a text box only take effect on multi-line boxes whose lines run on. On single-line and wrapping boxes, the box's own right-click Cut, Copy and Paste ignore them. Every kind of box should run the owner's commands where given and the built-in action otherwise.

Today SetClipboardCommands stores the commands in the state's clipboardCommands. Only when the box has a TextView does it pass them on as handlers. The QLineEdit and QPlainTextEdit boxes keep their stock context menus, so the stored commands never reach them. A second flaw sits in TextView::Cut: with no cut handler it calls Copy(), which runs the owner's copy handler when one is set. A built-in Cut therefore may not put the selection on the clipboard. I'll split the clipboard write into CopyToClipboard so the built-in Cut always copies by itself.

For the toolkit boxes, I'd rather not hand-wire each widget's menu. Instead I'll create a ClipboardMenu under state->widget on first use and hand it the commands. A later call reuses the same menu. The view path returns early, and the clipboardCommands field goes away, so any other code that reads it still needs a look. The test covers all three kinds. It gives only copy and paste, checks that both run and leave the text and clipboard alone, and checks that Cut falls back to the built-in one. The right-click helper moves into shared test code.